The script host class reads its own configuration straight from the user registry hive: both the host command and the run timeout. Every other Reader setting goes through the shared settings layer. The class should be handed its command, and both values should be read where the rest of the settings are read. That keeps the host easy to construct and test without a registry.

Today CscriptHost holds a reference to a Registry. Its resolveCommand reads the ScriptHost text value through a private readText helper that strips one trailing NUL and decodes UTF-8. The static timeoutSetting does the same for ScriptTimeout, falling back to kDefaultTimeout (600 seconds) when the value is unset, not a number, or not positive, and capping it so milliseconds fit an int. This duplicates the key name and the text decoding that the settings layer already owns. It also forces tests to fill a MemoryRegistry just to choose a host. I'll have the constructor take a QString configuredCommand, defaulting to empty. An empty or whitespace-only string splits to nothing, so it falls through to cscript on PATH and then Wine, the same as an unset value did.

The command and timeout reads move alongside localLibraryFolder as scriptHostCommand and scriptTimeout. They keep the same fallback and clamp, and the Registry include goes. Callers that built CscriptHost from a registry or called timeoutSetting still need updating. Tests should pin down the blank-command fallthrough and quoted-argument splitting without a registry, plus the timeout cases: unset, padded, non-numeric, zero, negative and empty.